A text matrix layer becomes slow when it is given very long text. Each render lays out and measures the entire string, even when the matrix grid can show only a few characters. When cropping is on, the code first scans the whole string for character boundaries and then measures prefixes across all of it. Rendering cost should follow what the grid can display, not the length of the text. The pixels produced must stay exactly as they are now, including for wrapped, cropped, multi-line and right-to-left text.

Right now `CropLength` walks the whole of `AText` to build `ends`, which holds the byte offset after each UTF-8 character. It then binary-searches the full range of `ends` to find the first prefix whose width, measured at a point and rounded half-even, exceeds `ARoom`. The first probe is the middle of the text, so it measures a prefix half as long as the whole string. `Render` also passes the complete text into layout. For a long string, both of these cost work proportional to the full text, while the grid only ever shows a small part of it.

I'm tackling this at two levels. In `Render`, before cropping, I trim the text with the new `gp::detail::TextWithin`. I give it the font size and the room to the right of and below the origin, which is `(AWidth - x0) / sx` and `(AHeight - y0) / sy`. I compute these in `int64_t` so the subtraction cannot overflow. That helper keeps only the lines and characters that can reach the box, with a margin, and it returns text containing right-to-left characters unchanged. Either way the pixels stay the same, and the header comment promises exactly that. In `CropLength`, `ends` is filled lazily through an `end(k)` lambda that scans only as far as index k. The binary search is preceded by a galloping phase: probes at 0, 1, 3, 7 and so on until one is too wide or reaches the end of the text, with `lo` moved past each probe that fits. That keeps every measured prefix within about twice the part that fits. I could have kept the eager scan and relied on trimming alone, but cropping happens line by line, and a single long first line would still pay in full, so `CropLength` needs to be incremental on its own.

There are edge cases to watch. If the probe reaches the end of the text, `hi` becomes `ends.size()` and the search covers the rest as before. `end(k)` past the last character returns `AText.size()`, which matches the old fallback. An empty string gives `end(0) == 0 >= size`, so the loop breaks with `hi` equal to 0 and the function returns 0. Continuation bytes at the start of the text are treated as part of the first character. This depends on monotonic prefix widths, the same assumption the binary search already makes.

Tests should check that `CropLength` returns the same result as a brute-force linear scan. That covers ASCII and multibyte text, the empty string, text that fits entirely, room too small for even one character, and lengths around powers of two. Rendered buffers for long single-line text, long multi-line text, cropped text and right-to-left text should stay byte-identical to the output from before.